The message server test depends on the shared channel test helper header for only one thing: reading a little-endian 32-bit value out of a raw frame buffer. That coupling means changes to the shared helper, including moving or dropping it, can break this test even though the test has nothing else to do with it. I want the message server test to stand on its own, with no dependency on that shared helper header. Its assertions on the frame header fields must keep checking exactly what they check today.

Right now the test file includes channel/channel_test.h and calls chtest::le32 twice. Both calls read the 32-bit field at offset 4 of the peeked raw frame and expect 17. One is after the handshake answer is sent, where the comment notes that the 2001 result also says 17. The other is after an engine-status frame is sent, alongside the check on whether the body at offset 32 is encrypted. Nothing else from that header seems to be used here, though I should grep the file for other chtest:: uses before dropping the include.

The simplest fix is a small file-local le32 next to g_port and g_vkey that assembles the value from four bytes in little-endian order, and pointing both call sites at it. I could pull in a larger byte-order utility instead, but that would swap one shared dependency for another, and a four-byte read is too small to justify that. The helper must widen the top byte to uint32_t before shifting it by 24. Shifting a promoted int into the sign bit is the classic trap. The lower three shifts stay well inside int range, so they are fine as they are.

Other files, such as the shared header itself or the build list, may change along with this. I should check whether any other test still includes channel_test.h before anyone removes it. No new test is needed. The existing expectations of 17u at raw + 4 already pin down the behaviour, and they must still pass unchanged, which shows the local reader returns the same values the shared one did.